The stock check flags every mdspkc row whose product is missing from spda, or has no base unit, as a problem that says to convert products first. Products are sometimes already converted. Then those rows only mean the source lacks the product or it was refused. They should be reported as information, not as a fault of the run.

Today compareStock counts mdspkc rows whose spbh has no spda entry or no spdw row with ifjbdw='1'. Any nonzero count goes into report.problems with advice to convert products first and then redo stock. That advice only fits when products have not been converted at all. If spda already holds products, the leftover rows are stock of products the source does not hold, or that were refused. Converting again would not help, so calling them a problem is wrong and noisy. I check whether spda is empty with a count query. If it is empty, I keep the existing problem. Otherwise I put a line in report.lines that states the count and gives the likely cause. I do not try to tell missing products from refused ones here, because the products' own check probably names the specific codes.

Tests need adjusting. In the Verify test, the store row without its product no longer appears among the problems and should appear in stock.lines with the new wording. In the command test, the stock run with a source-only product P8 (products already converted) should no longer print the "行的商品不在 spda" problem. The other problems stay.